The helper that keeps the git commands started by the verify run to small pack windows is private to this one source file. Other verify code that starts git commands over large histories needs the same bound on their memory but cannot reach it. That logic should live in one place that any verify code can use, so that git's memory stays flat whatever the size of the pack.

Right now an anonymous-namespace function, boundGitPackWindows, appends core.packedGitWindowSize=256k and core.packedGitLimit=4m to the environment through GIT_CONFIG_COUNT, GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n. It starts numbering after any count that is already there. If that count does not parse or is negative, it leaves the environment alone, since git would refuse such a count anyway. Because it is file-local, any other verify code that spawns git would have to copy it, and copies drift apart. I am moving it into a verify/GitPackWindows header with a matching source file, and this file includes that header. The QList and QPair includes were there only for the settings table, so they go with it.

I keep the behaviour exactly as it is. The function still builds on an existing GIT_CONFIG_COUNT rather than overwriting it, so config the user passed in this way survives. Each call adds two more entries, so calling it twice would grow the list. Callers should probably call it once at startup, and I need to check where this file calls it now. The new source file has to be added to the build. A test should pin down three things. With no count set, the two keys land at indices 0 and 1 and the count becomes 2. With an existing count of N, they land at N and N+1. With a garbage or negative count, the environment is not touched.